Window files (CWindowFile) have to work anywhere below 4 GiB, in the window and in the file beneath it, because packs, containers and pools now go past 2 GiB. Nothing checks today that reads, writes, seeks and Tell stay correct once a window offset or a base position crosses 2 GiB, or that a window can start that high. I want that behaviour pinned down against a real disk file, without making multi-gigabyte files on disk. It should include the failures: a seek before the base's start, and a seek to a position that does not exist.

A CWindowFile maps its own positions onto a base file by adding a start offset, and the constructor takes the start and a length that can be CWindowFile::kWindowToEnd. Positions and sizes are uint32_t, but Seek takes a signed offset. Once the start, a window position or their sum passes 0x7FFFFFFF, any signed intermediate in the translation could wrap or flip sign. The existing window tests use small memory files, so they never reach those values. I still need to check the translation code in WindowFile for such arithmetic, rather than assume it is fine.

The LZSS, PackFS and block-pool tests are getting a sparse-directory fixture: MakeSparse, Poke and OpenDisk from SparseDiskFile.h. I'll derive a WindowFileLarge fixture from SparseDir so the window runs over a real CDiskFile of 0xF0000000 bytes that takes almost no room. A mark poked at base 0xD0000000 must read back through a window starting at 0x40000000 at window offset 0x90000000. A write at window 0xA0000000 must land at host offset 0xE0000000. I'll check that last one with a plain ifstream after releasing the base, so the window's arithmetic isn't checking itself.

Seek cases: ORIGIN_BEGIN with 0x7FFFFFFF must leave the base at 0xBFFFFFFF and the window's Tell at 0x7FFFFFFF. Seek(0x10, ORIGIN_END) must leave the base at 0xEFFFFFF0. Two failures need different codes. Going before the base's start, with -0x40000001 from the beginning, is refused by the base, so ERR_SEEKFAIL passes through. INT32_MIN from the end gives a target past the 4 GiB range, and that must be ERR_OUTOFRANGE. After both failures the base position must still be 0xEFFFFFF0, so a failed seek moves nothing.

A second window, starting at 0xD0000000 with a length of 8, covers a start past 2 GiB. Building it should seek the base to 0xD0000000, its own Tell should be 0, and ReadAt(0) should return the "deep" mark. The window is non-owning, so resetting the base afterwards is fine.